Printing without a system printer today first asks a yes/no question about writing a PDF, and the printer set-up is just the stock Qt print dialog. The set-up should offer a PDF file as a printer of its own, and that choice should last. Printing to it should then go straight to asking for the file name.

This header holds the output texts: the print errors, "no printer", the preview's print button, and TextKeinDruckerPdf (1524), the question DruckAbbrForm::PdfAnbieten asks before its save dialog. Today the main menu's druckerEinrichten opens a QPrintDialog directly, titled with TextDruckerEinstellen. That constant lives in the main-window text header, but the new set-up form in the output layer needs it, so I am moving it here and dropping it from that header. Since nothing asks the yes/no question any more, TextKeinDruckerPdf goes away. In its place come four texts for the set-up and the save dialog: 1595 for the PDF file as a printer (also the save dialog's title), 1596 for the note shown when the PDF file is the only printer, 1597 for the printer list's label, and 1598 for the button that opens the system printer's own set-up.

The text tables probably need entries under these numbers, and I still need to check that 1595 to 1598 are free. Tests should cover two paths. Cancelling the save dialog with no printer must fail and restore the output values. Choosing the PDF file in the set-up must lead to a save dialog titled "PDF-Datei", and the printer must keep that choice afterwards.